When a user types a numeric IPv4 address with a leading zero in a part, such as 192.168.010.5, the connection goes to the wrong machine. The underlying C library reads that part as octal, so 010 becomes 8. Users mean the decimal number they typed, so the address should be taken as decimal: 010 is 10. The integer-value error for the port and similar settings should also appear in Portuguese, like the rest of the program's messages.

Today `isNumericIpv4` only answers yes or no. It requires four dot-separated parts, each one to three characters long, made only of ASCII digits and below 256. `buildConnectionString` then passes the user's text unchanged as `hostaddr`. Leading zeros pass this check, and libpq hands the text to the C library, which reads a part with a leading zero as octal (010 as 8). The user's address is silently changed.

Rejecting leading zeros and sending such text as `host` would not help, because the name lookup could read it the same way. I would rather turn the address into what the user meant. So I replace the check with `numericIpv4`, which returns the normalised dotted-decimal text, or an empty string when the server is not a plain numeric address. I build each part's value digit by digit and stop as soon as it reaches 256. That also drops the three-character limit, so "0010" is accepted as 10, and a long run of digits cannot overflow. Only '0' to '9' count as digits. `buildConnectionString` sends the normalised form as `hostaddr` and anything else as `host`, unchanged.

libpq will then quote the normalised address in its errors, and the user would not recognise it. So the connection code should map that text back to what was typed, which means the header declaration must change too. I also translate the `wholeNumber` message into Portuguese. Tests should check that "192.168.010.005" becomes hostaddr 192.168.10.5, that a plain address is unchanged, and that 256, three or five parts, an empty part and non-ASCII digits fall back to `host`.